Two places parse signed decimal integers with their own hand-written helpers: the du output reader and the adb device-line reader. They disagree at the edges. One accepts the most negative 64-bit value, and the other rejects it. Each copy also needs separate upkeep. I want one shared way to parse a signed 64-bit decimal. It should accept an optional sign and digits only, and reject anything out of range, so both callers behave the same.

Right now the du parser's file has a local parseInt64. It strips an optional sign and checks that every remaining character is a digit. It then parses the magnitude as unsigned with from_chars, so the most negative value fits, and range-checks against the int64 limits. The adb code has its own parseInteger. It accumulates digits into a signed int64 with a pre-multiplication overflow check and negates at the end. That means "-9223372036854775808" fails there but succeeds in the du parser. Otherwise both reject empty text, a bare sign, and any non-digit character.

I'm moving this into a shared core/Decimal.hpp as Decimal::parseInt64 and deleting both local helpers. The new function should probably keep the du version's semantics, because the unsigned-magnitude approach handles the full range without special-casing overflow in a loop. In parseDu, the call becomes Decimal::parseInt64(field). In parseAdbDeviceLine, the transport-id parse becomes Decimal::parseInt64 as well. The `*id < 1` check there still rejects every non-positive value, so the wider negative range changes nothing for that caller. Once the helpers are gone, includes such as <charconv> and <limits> may be unused in these files, and I should check that.

Tests for the shared parser should pin down several cases. Empty input and a lone "+" or "-" return nothing. Embedded spaces or letters are rejected. "+5" parses to 5. The exact int64 maximum and minimum are accepted, and one past either bound is rejected. A very long digit string is rejected rather than wrapping around.